The export tests build their fixed 2 March 2015 timestamp in two separate places: once inside the fixture's clock setter and once as a private helper in a test file. The two copies can drift apart, so the tests should have one shared definition of that moment.

Today ExportTest::SetClock hands SetExportClock a lambda that fills a zeroed std::tm by hand. It sets the year to 2015 - 1900, month index 2, day 2, and the captured hour, minute and second. Another test file has an anonymous-namespace Moment(hour, minute, second) with exactly the same body. If someone changes the date in one copy and not the other, assertions comparing against Moment quietly disagree with what the exporter sees. I will move Moment into the tarvolin::test helpers. It gets a declaration and a short comment in the shared header, which also needs <ctime>, and its definition goes just before SetClock.

I am keeping a free function rather than a fixture member. The test file uses it outside the fixture, for example in expected values, and pulls it in with using test::Moment, the same way it uses TextCells. SetClock's lambda then just forwards to Moment, so behaviour is unchanged. The existing export tests should still pass as they are, and no new test is needed.